When the console host has to answer a question, the entire message is handled as one string. That includes any context that follows a blank line, such as the list of repeated movements a question refers to. The prompt becomes unreadable in text mode, and in JSON output the context is stuck inside "texto" instead of standing apart. The clerk should first see the context, one item per line, and then the question. JSON consumers should receive the context as a separate list of lines.

Right now ConsoleHost::MsgAlert gives the full text to ChooseButton, records it under "texto" in the message it appends to messages_, and echoes it in the "[pergunta]" line. A question that puts the items it concerns after a "\n\n" therefore shows up as a single blob. I'll split the text at the first blank line. The part before it stays the question, and that is what ChooseButton, "texto" and the "[pergunta]" echo get. The part after it is cut at each '\n' into separate lines. Each line is converted with Cp1252ToUtf8 and collected in a JSON array. In non-JSON mode I'll print those lines through EscapeControls and flush before the prompt, so the context sits above the question. I'm not folding the detail into the prompt text because ChooseButton and the echo expect the question alone.

There are edge cases to handle. If there's no blank line, substr with npos keeps the whole text and no detail is produced. A trailing newline, or nothing after the blank line, gives an empty last entry, since the loop runs while at is no greater than the size. That's acceptable, but a test should pin it down. "detalhe" is attached to messages_.back() only when the array is non-empty, so ordinary questions are recorded exactly as before. Tests should check that "texto" carries only the question, that "detalhe" keeps the order and UTF-8 conversion, and that "detalhe" is absent when the text has no blank line.